While a run of maps is in progress, the findings list still accepts input. Saving from it during a run could write files beside the maps being processed. The list should take no input until the run finishes, then work again.

Right now TForm1::RunMaps sets running_ and runs the maps inside RunShowingFailures. Nothing stops the user from acting on list_ during that time, and its saves could write next to maps that are still being run. A failure box in the run may spin the event loop, so the list is probably reachable then. Checking running_ inside each save handler would scatter the guard. Disabling the whole widget is simpler: it covers every button and the table at once and shows the user that the list is out of use. So I disable list_ right after setting running_, and enable it again right after running_ is cleared. I do that before Release and before the mismatches handling, guarding each call with the null check already used for list_.

The test should catch the state while a box is open. The Boxes helper gets an on_box callback. The test runs a failing map and then checks several things. Exactly one box is shown. The list is disabled at that moment and enabled again afterwards. The list stays empty with the save button disabled, and the title is unchanged.